When a single day is asked for on its own, the night before it (the sunset that precedes its sunrise) can come out different from the night the same day gets when it is computed as the follow-on of the day before. Near the edge of the midnight sun, the backward search for the previous sunset misses some sunsets that the day before finds from its own sunrise. A day's preceding sunset should be the same whichever way the day is reached, so that results stay consistent across calls.

Right now `previousSunset` works backwards on its own. It starts `kLongestSpanDays` before the sunrise and walks forward, keeping the last sunset it finds, and it accepts a sunset only when the next sunrise after it is this one. The day before gets its sunset differently: `sunDayAfter` searches forward from that day's sunrise. At the edge of the polar day those two searches disagree, because the library misses some sunsets when the search starts just after the previous sunset, while the same sunset is found when the search starts from the sunrise. So a day asked for alone can get a different night from the one it gets when it is reached after the day before.

I want the night to be found the way the days before find it. I search for a sunrise from a little more than a day before this one, one day plus three hours, which is `kDayBeforeSearchDays`. From that sunrise I step forward with `sunDayAfter`, moving from each next sunrise to the one after. When a day's next sunrise falls within `kPastOneCrossingDays` of this sunrise, that day's sunset is the answer. I stop early if a next sunrise is missing or overshoots. Errors from `nextRiseOrSet` or `sunDayAfter` are passed back up. Only when no day before ends at this sunrise do I fall back to the existing two-day scan. That way the old behaviour stays in place for polar nights and for long jumps where no day before exists.

Edge cases are sunrises that shift by hours from one day to the next, which the walk handles, and days with no sunrise the day before. A test should check that the sunset a day gets when asked alone matches the sunset from `sunDayAfter` of the day before, at high latitudes near the start and end of the midnight sun. It should also check that the fallback still returns nothing, or the two-day result, when there is no day before.